Tests that start the slow test converter and then check whether it is still running look for it by its executable name, "slow-convert.exe". If another test program runs at the same time and starts the same converter, those checks can see the other program's process. Then "still running" and "gone" assertions pass or fail for the wrong reason. Each test should watch only the converter it started itself.

The time-limit tests in WineConvert and WineRunner run ProgramFolder() + "converters\\slow-convert.exe" directly. They then call ProcessRunning(L"slow-convert.exe") and WaitUntilGone(L"slow-convert.exe"). Those calls match on the image name alone, so they cannot tell this test's instance from one started by another test program. That makes both assertions unreliable: ProcessRunning can be true while ours has already exited, and WaitUntilGone can time out because of a stranger's process. Matching on a PID from the launch is not available through RunAndWait or the conversion path, which probably only hand back an exit code or result. So the simpler fix is to make the name unique.

In PrivateTempTest I will copy the converter into the test's private folder under a name that includes GetCurrentProcessId(). The copy is made with CopyFileOver, and its success is checked with EXPECT_TRUE. Both tests then point Settings().RSVGPath or program at the copy. They derive the wide process name with Wide(ExtractFileName(...)), so the string used in the lookup always matches the copy's file name. The working folder passed to RunAndWait stays ProgramFolder()-based, which should be fine. Separately, I am bracing the single-line `if (!keep)` body in the Convert helper.